The DXF writer source does not follow the project's formatting style. Several switch statements put the case label and its statement on one line, while the rest of the code base puts every statement on its own line below its label. The file also includes `<cerrno>`, which the error mapping does not seem to use, since it works from `QFileDevice` errors. I want the file to match the common style and to drop that include, with no change in behaviour, so that formatter checks pass and future diffs stay small.

The writer has three switches written in a compact style. `PairsOf` returns the number of group pairs for each `EntityKind`. `AllFinite` checks the coordinates, radius, angles or text height of each entity with the `finite` helper. `ErrorNumberOf` turns the `QFileDevice` error of a `QSaveFile` into one of the `kDxfError…` numbers. Most of their labels keep the statement on the same line as `case`, but the longer arms, such as the `Arc` and `Solid` finiteness checks and the `OpenError` branch, already sit on their own lines. The result is an uneven mix that does not match the rest of the project.

The reader's `KindText`, `SlotOf` and `FieldOf`, the reader tests and the comment alignment of the error constants in the header are all being brought to the same style. That looks like a run of the project formatter with short case labels no longer allowed on one line. The cleanest way is to apply the same rule here: every `case` and `default` gets its statement, and any `break`, on following lines. I am not rewriting these switches as lookup tables or merging arms, because that would turn a style change into a logic change. The kind-to-number mapping in `PairsOf`, including the Line arm that depends on `Dotted`, and the folder-exists test in the `OpenError` branch stay exactly as they are.

I am also removing `#include <cerrno>`. The error numbers come from `file.error()` and `QFileInfo`, not from `errno`, so the include is probably dead. I still need to check the rest of the file for any use of `errno` or `E…` macros before I remove it. `<cmath>` stays, since the finiteness check probably needs it.

No new tests are needed, because behaviour should not change. The existing writer tests should keep passing, in particular the ones that check which error number a permission failure, a full disk, a missing folder or a non-finite value produces, and the ones that check the pair counts in the output. A formatter check on the file should now report nothing.